Version parts bigger than a 64-bit integer can hold, such as "99999999999999999999.0", are treated as unreadable and become (0, 0, 0). A backend that announces such a latest or minimum version is then quietly ignored. Every dotted whole number should parse and compare correctly, whatever its length, so that update and minimum-version checks stay right.

Right now read_number strips the text, takes an optional sign and single underscores, collects the digits, and hands them to std::from_chars for a long long. If that overflows, the number is rejected, and the whole version falls back to kUnreadable. The fix is to stop converting to a fixed-width integer at all. Swapping in a wider type or __int128 would only move the limit. I would keep each part as a sign plus a decimal digit string with leading zeros removed. Comparison is then exact: sign first, then length, then the digits in order. For negatives the magnitude order is reversed. Zero is never negative, so "-0" equals "0".

Callers and tests build versions from literals like {0, 0, 0}, so the part type needs an implicit constructor from long long. LLONG_MIN has to be negated in unsigned arithmetic. The header's _parse_version and the kUnreadable constant switch to the new Version alias, and <charconv> goes away. gtest needs a PrintTo for readable failures. Tests should pin down very long parts, leading zeros, negative ordering, "-0" against "0", and a huge min_version that forces an update.